Log and error messages for Modbus function codes such as the event counter, event log, combined read/write of registers, FIFO queue reads and device identification fall back to a bare "função N". They need readable Portuguese names like the other functions so that operators can tell what failed.

FunctionName switches over the Functions enum and returns a Portuguese description for each code it knows, such as ReadFileRecord, WriteFileRecord and MaskWriteRegister. Any other code falls to the default branch and prints "função %1" with the raw number. GetCommEventCounter, GetCommEventLog, ReadWriteMultipleRegisters, ReadFifoQueue and EncapsulatedInterface are probably already in the enum and used elsewhere, but they have no case here, so messages about them show only a number.

I'll add a case for each, phrased like the existing entries: a verb phrase in Portuguese built with QStringLiteral. EncapsulatedInterface covers more than one MEI type, but in practice this code uses it for reading device identification, so I'll name it that way and accept that other MEI uses would be mislabeled. A separate lookup table would duplicate the switch and gain nothing. The default branch stays as the fallback for codes nothing handles. A test should check that each of the five codes returns its new text and that an unknown code still returns "função N".